The POSIX file layer that the destination writer goes through offers only the basics: open, sync, chmod, close, stat, readlink, access, a plain rename and unlink. The writer needs more than that to put a file in place properly. It must give a file opened without a name a real name. It must move a finished file into a name without overwriting a file that appeared there meanwhile. It must carry the owner and group of a replaced file over to the new one, read and change a descriptor's status flags, and duplicate a descriptor. Without these, writes can clobber other files or change who owns the result.

Today CPosixFileLayer wraps a small set of calls: Open, FileSync, StartWriteback, FileChmod, Close, PathStatus, LinkStatus, ReadLink, Access, Rename and Unlink. The destination writer builds a hidden temporary name next to the target and settles name clashes with O_EXCL. It then places the result with Rename, and a plain rename replaces whatever sits at the target. That is right when we mean to replace a file. It is wrong when the target is meant to be new and another writer has created it in the meantime. The writer now also wants to try unnamed O_TMPFILE files, and these have no name to rename at all.

To name an unnamed file I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH, needs a capability that an ordinary user lacks, and the /proc link does not. A 32-byte buffer holds the prefix plus any int. For no-replace placement I call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the kernel or file system lacks the flag, I fall back to link followed by unlink, because link fails on an existing name just as the flag would. Every other error goes back as -1 with errno untouched, so the caller still sees EEXIST.

The fallback ignores a failed unlink of the temporary name. By then the file already has its real name, so reporting failure would be the bigger lie. A file system without hard links makes link fail, and the caller gets -1. For that reason errno must not be clobbered between link and return, and errno.h is now included because the code reads errno after renameat2. Duplicate uses F_DUPFD_CLOEXEC so that the copy does not leak across exec. FileChown, GetStatusFlags and SetStatusFlags are thin wrappers over fchown and fcntl. The IFileLayer interface needs these declarations. The memory layer used by fuzzing and the faulty test layer probably need matching overrides, which still needs a look.

Tests should pin down the following. RenameNoReplace fails with EEXIST and leaves both files as they were when the target exists, and it moves the file when the target is free. LinkFile gives an O_TMPFILE descriptor a visible name that holds its contents. Duplicate returns a descriptor with FD_CLOEXEC set. The fallback path is hard to reach on a real file system and is probably best covered through a fake layer.